The cell list behind the real-space pair sums (the Ewald real-space term and the oxygen Lennard-Jones term) offers far more candidate pairs than can lie within the cut-off. Today it visits a volume of about four times the cut-off sphere for every point, so most of the distance work in these hot loops is thrown away. I want it to offer each point only partners that can actually be near it, so those sums get faster. Every pair within the cut-off must still be offered exactly once, including when the cut-off exceeds half the box.

Right now `build` bins points into cells at least cutoff/reach wide, with `reach` set to 2, and keeps them in cell order. The pair loop then walks every unordered pair of cells within `reach` cells on each axis, skipping `b < a`. That guarantees completeness, but the whole block of neighbour cells around a cell is much larger than the cut-off sphere of any one point in it. Every point in those cells gets a minimum-image distance computed, and most are then rejected.

The obvious fix is finer cells. On its own that only multiplies the number of cell pairs, so each callback gets tiny ranges and the overhead grows. I am going to raise `reach` to 3 and have the iteration work point by point. For each point it hands over runs of later points, but only from cells that can hold a partner within the cut-off through some periodic image. To decide that per point, I need the point's position inside its cell. So while binning I keep each point's fractional coordinate scaled by the cell count, stored as `grid_` in cell order next to `order_`. I also keep the physical cell widths in `width_`, so a gap in cells can be turned into a length. `cell_total_` lets the loop run over every cell, and `count_` lets it decode each cell index back into its three axis indices. The prune threshold `prune_` is the squared cut-off enlarged by `width_margin`. That way rounding in the binned coordinates cannot drop a cell holding a partner just inside the cut-off.

There are some edge cases. The stored grid value is not clamped the way the cell index `k` is, so the gap arithmetic must tolerate a coordinate that sits right at a cell boundary. Non-finite coordinates still go to the first cell, with grid 0, which stays consistent. When the cut-off exceeds half the box, a neighbour cell can be reached through more than one image, and the pruning has to take the nearest one. The callers change with this. The Lennard-Jones loop walks runs instead of cell pairs. The Ewald real-space buffers can no longer be sized by the largest cell, since runs span several cells, so they probably need room for n points.

A test should compare both sums against a brute-force all-pairs sum on random configurations. It should include a cut-off above half the box, points exactly on box faces, small boxes with only a few cells per axis, and a check that every pair within the cut-off is visited exactly once.